The command-line tool that reads and writes device schemes over the COM port cannot tell a caller why a device command failed. A read that loads nothing always exits with the generic "found" status, even when nobody answered at all. Write only reports success or failure as a bool, so it cannot distinguish "written", "confirmed", "not confirmed", "refused" and "nothing was written". Late bytes left over from an earlier answer can also spoil the next exchange. Scripts need these distinctions to decide whether to retry, re-check access, or give up.

Today ToolDevice::read sets the address, clears window.loaded and runs InPortClick straight away, with nothing done about leftovers on the line. When nothing loads it returns nullopt, and the caller maps that to kExitFound no matter the cause. ToolDevice::write loads the scheme, answers the confirmation question and runs OutPortClick without checking its result. It returns true only when no failure was counted and Modified is zero. The access check happens somewhere inside the window code, and its refusal cannot be told apart from a line fault.

I want the device to remember the last ExchangeResult. I do that through an observer on the link, set in the constructor, that stores each result in lastResult_. failureStatus() then gives kExitNoAnswer when that result is kResultForeignAnswer or worse but not kResultAbandoned, and kExitFound otherwise. Before each read or write, drainLine() runs DrainAndPurge if the port is open and stops early if the drain fails. The drain's own result becomes lastResult_, so a dead line shows up as no answer. Checking this through the message count instead would lose the cause, because failures() only counts messages.

write should return an Outcome covering Written, Confirmed, NotConfirmed, Refused and NoAnswer. A load failure counts as Refused. A failed drain or a false OutPortClick maps through failureStatus. mayWrite exposes the access check with the window's warning, so the caller can refuse before touching the line. The callers in the read and write commands have to switch from kExitFound to failureStatus and handle the new Outcome values. Tests should pin down that a silent device gives kExitNoAnswer and a refused code gives kExitFound. They should also check that leftover bytes are drained before the next read, and that each Outcome comes out as intended.